When a recovery is stopped partway, or ends with damaged stretches, running it again starts that file over. Every byte is read from the source again, including the bytes the earlier run already copied and recorded as finished in its map. On failing media this costs time, and it puts more wear on the weak areas. When the user has chosen to continue earlier copies, a new run should pick up the earlier copy and its map. It should read only what is still unfinished, and keep the row's figures and bars true for the whole file.

Today `RecoverRow` opens the source, then creates a copy at `RecoveredCopyPath`, and only after that takes `Status()` and checks `HasWholeCopy`. If the file was not saved whole, it builds a fresh `RescueMap(0, status.size)` and runs a full pass. The map and copy an earlier run left are never consulted unless the file is complete, so a stopped or damaged file is read again from byte zero.

First, I move the status read and the whole-copy check ahead of creating the copy. Creating a new copy before deciding whether to continue an old one would probably clobber the file I want to resume, and the whole-copy case never needed a copy at all. It used to open one only to close it. Next, when `ContinueEarlierCopies()` is set and the save tree can hand back an earlier copy for this path, size and source identity, the row goes to a new `ContinueRow`. Otherwise it falls through to the existing fresh-copy path, which stays as it was.

`ContinueRow` works over the unfinished stretches of the earlier map. I merge neighbouring segments that are not `kDone`, failed and untried alike, into single ranges. That way one pass covers a contiguous hole and does not stop at each state boundary. Each range goes through a range-limited `RecoverRange`, which reads forward then backward as the whole-file pass does, but without pre-filling. The bytes outside the range are already in the copy. In thorough mode, any part the first pass could not read then goes to `RescueUnread`. I considered calling `RecoverFile` or `RecoverFileThoroughly` with a seeded map, but both own the whole file. They pre-fill from the start and write "100%" into the Completed cell themselves. So I split the sector rescue out and give the pass a `[lo_, hi_)` window. The caller then decides the final text.

The figures need care. `RecoverRange` takes `done_before`, the running `kDone` total from the map, so the file bar and the Completed cell count the whole file, not just the range. `RescueUnread` takes `unread_outside`, which is size minus done minus the range's unread length. Without it, its percentage would ignore the other holes. After each range I refresh the Damaged cell from the map. Where the file system allows, I also link the copy into the working folder so it can be previewed, and only then set `open_copy_path_`.

Several edge cases need handling. A stop in the middle of a range must clear `open_copy_path_`, mark the row `kStopped` and save the map as not final, so a later run can continue again. A map whose remaining ranges all get read ends as `kSaved`; one with bad bytes left ends as `kDamaged`. A map with no unfinished ranges just falls through to the finishing steps. The tail shared by all three paths (pump, file bar, total bar) moves into `FinishRow`, which now works out `rows` from `RowCount() - 1` itself. `FinishEarlierCopy` gets the status so the save tree can finish the copy's metadata. I still need to check what `OpenEarlierCopy` does when the source size no longer matches.

Tests should pin down several things. A run stopped partway and then resumed reads only the unfinished byte ranges from the source, and it leaves the finished bytes in the copy untouched. An adjacent bad stretch and untried stretch are read as one range. The bars and percentages at the end reflect the whole file. A stop during a resumed run saves a map that a third run can continue. With the option off, behaviour is unchanged. The whole-copy case creates no new copy file.